When the trace file stops accepting writes partway through a run, as on a full disk, nothing checks end to end what the sensor does. The wanted behaviour: the trace simply ends at that point, the run carries on reading blocks, and the PRTG document reports "Trace file <home>\Profiler.Trc could not be written" exactly once, where the failure happened. If the trace failed before the block information reads, that is right after the header. If it failed during them, it is before the channel of the block being read. If the document had already ended, nothing is added.

The sandbox fixture's Run helper takes the arguments and a StandardOutput mode. It snapshots the sandbox, calls RunSensorIn with the drive-C environment, and expects two things: no file changes apart from the trace, and a run time under RunTimeLimitSeconds. It has no way to make the trace's disk fill up. Unit tests can open the trace on /dev/full and check that WriteTrace closes it and that ReportEarlierTraceFailure puts the error after the header. The real sensor, though, opens its trace at Home\Profiler.Trc, so that path cannot be swapped in for a whole run.

My plan is to give Run an optional file size limit that defaults to std::nullopt, so existing callers behave as before, and pass it through to RunSensorIn. RunSensorIn, and probably the process-launching code under it, needs a matching parameter that sets a per-process file size limit on the child. That still needs a look. A size limit gets much closer to a full disk than making the home directory read-only. ReadOnlyHomeDirectory already covers that case, and there the trace is never created, whereas here it has to fail partway through. One catch under wine: a wine server started by this run would inherit the limit and fail, so it has to be running already. I'll note that tools/ci/windows.sh starts it first.

The test sets up a simulated controller with 40 DBs and builds the expected trace: ConnectedTrace, then a Block-Info line and an Update line for each block, then "Ending Connection...". It runs three limits. A limit of 100 bytes should fail inside the connection lines. A limit of 1500 should land among the block reads. The limit wholeTrace.size() - 10 cuts the final line, which is written after the footer. For each limit I take as the failing line the first one that does not fit whole in the limit, counting two bytes of CRLF per line. If that line comes before the reads, the error follows the header. Otherwise (failed - beforeTheReads.size()) / 2 + 1 gives the block being read, and the error element goes before that block's channel.

The last case works out cleanly. When the failing line is "Ending Connection...", the computed block is BlockCount + 1, so no error is inserted and the document is left whole. That is exactly what "nothing after the end" requires. A failure on a block's Update line still counts as that block, because its channel has not been written yet.

The test should pin down four things. The trace's size equals the limit exactly, since the cut line is written up to the limit and no further. Every whole line, with time stamps masked, matches the expected trace prefix. The run still produces all 40 channels marked "New...". The XML document matches exactly, with a single error element where expected. Run's own checks still apply, so no stray files are left and the run stays within its time limit.

Beyond the limit parameter in the harness and the new optional include, the sensor itself needs the matching behaviour. WriteTrace must close the trace on a failed write and remember the failure. The error has to be reported once in the document at the right point, and suppressed once the footer is out. The unit tests in the other file describe that behaviour. This end-to-end test confirms it holds through a real process.